The config dialog and the About box each carry their own static window procedure. Each one repeats the same steps: find the owning view from the window, skip it once its window is gone, and forward to Handle. Each view also clears the window's user data by hand in its WM_NCDESTROY branch. This duplication makes it easy to get the lifetime wrong in one view but not the other. The wanted outcome is one shared window procedure that both views use, with the same behaviour as today.

Today the helper ViewOfWindow only looks up the view. At WM_NCCREATE it takes the creation parameter and stores it in GWLP_USERDATA, and after that it reads it back. The rest is copied into Win32ConfigDialogView::WindowProcedure and Win32AboutBox::WindowProcedure: a null check, a check on m_Window, then the call to Handle. Each class's Handle also zeroes the user data in its WM_NCDESTROY case before releasing m_Window. Keeping the view pointer in the user data is a lifetime rule, and right now it is split between the shared header and two class bodies. I want the whole rule in one place. So I'm turning the helper into a templated window procedure that stores the pointer at WM_NCCREATE, clears it at WM_NCDESTROY, and forwards to Handle while the view still holds its window.

The template can't reach the private m_Window, so each view gets a public HasWindow, and Handle becomes public too. That is less invasive than making the template a friend in every class. At WM_NCDESTROY the procedure reads the pointer before clearing it, so Handle still runs for that message and can release m_Window; the Tips reset in the config dialog still happens there. Messages that arrive before CreateWindowExA returns the handle still fall through to DefWindowProcA, because HasWindow is false then. Any other views that use ViewOfWindow probably need the same conversion. A test should check that after destruction the user data is zero, and that messages sent before the window is assigned reach DefWindowProcA.